In the recipient list, when the operator's message was the last word in a conversation, the preview line begins with a reply arrow character. On the desktop the system fonts render that arrow as a colour emoji. It looks out of place beside the tinted preview text and ignores the row's tone colour. The arrow should appear as a proper symbol in the same tone as the line, sized and aligned like the other thread symbols. The preview text should still elide and right-align correctly.

Today RecipientDelegate::paint reads LineRole as a single string and draws it right-aligned in a rect. The rect's width is capped at three fifths of the space between the avatar and the right edge. The text is elided to fit and coloured by toneColor. A leading "\u21A9 " gets no special handling, so the font's colour emoji comes out. That cannot take the pen colour and has its own size. The cause is purely how the glyph is rendered. The model's string is fine and other consumers may rely on it, so I leave it alone and handle the prefix at paint time.

I check whether the line starts with the arrow plus a space and strip it if so. I then reserve a mark width of threadSymbolSize plus 3 pixels and add it to the width used to size lineRect. The arrow gets painted with SymbolIcons::paint using a new "arrow.hook.left" entry, backed by an SVG added to the symbol table. It sits at the left of lineRect, centred vertically like the other thread symbols and drawn in the tone colour. The text then goes into lineRect shifted right by the mark width and is elided to the rect's width minus the mark. It is clamped at zero so a tiny rect cannot yield a negative width. Substituting another font or character would only swap one font-dependent glyph for another, which is why I use the symbol instead.

Edge cases: when the cap leaves no more than the mark's width, I skip the symbol so it doesn't spill past the right edge of lineRect. A line that is only the mark leaves empty text. nameRect still derives from lineRect.left(), so the name shrinks to make room. A test should pin down that the prefix is stripped from the drawn text, that the width includes the mark, and that unprefixed lines render exactly as before.